The Qt desktop test files repeat checks that the desktop suite already exercises on screen. The right-click on the window's background that reaches the form is one of them. Duplicates slow the run and need upkeep twice, so each behaviour should be checked in one place.

In the DesktopInput tests, MouseOnTheBackgroundReachesTheWindow switches the sample to Pixels scale mode and right-presses and releases at 390,290 on the view. It then expects "Form.MouseDown 2 390,290" followed by "Form.MouseUp 2 390,290". The program, services, browser and media test files are being trimmed the same way. There I am dropping tests whose behaviour the broader desktop suite probably already pins down, such as the tray exit question, timers, and message box answers. This background-click case looks like another overlap, so I will delete it outright rather than keep a weaker variant.

Before deleting it, I still need to check that the desktop suite really asserts a background mouse press and release with button and coordinates in pixel scale mode. If it does not, coverage is lost. The surrounding tests, pointer leaving a control and typing raising Change, stay as they are. No helper or include appears to become unused in this file, but I should confirm after the edit.